Pressing Alt+B, the display switch, while a sound plays can stop that sound or start another one. While a sound plays the menu item is disabled, but the shortcut still takes the B press, so the window never sees that press, only its release. The release is then read as a plain B on button B. With BlankToStop set and B empty, this stops the output. The window should see every key press, including one a menu shortcut takes, whether the item is enabled or not. A shortcut press must never play or stop a sound, while Shift+digit still plays.

When a menu shortcut such as Alt+B takes a press, Qt sends ShortcutOverride and then Shortcut, and no KeyPress ever reaches the form's event filter. The KeyRelease for B still arrives. The form's key preview pairs presses with releases, so this release has no press before it. Keyboard::HandleKey then gets a bare "up 66" with no Alt, because Alt is often let go first, and treats it as button B's key.

My fix is in the form's filter. I keep the last press offered through ShortcutOverride. If a Shortcut event follows, I run that press through PreviewKey with no target. If a KeyPress arrives instead, I drop it. PreviewPress must then skip resending a replacement when the target is null. On the keyboard side I remember per key code whether its press carried Alt or Ctrl, and treat the release the same way. I considered filtering releases by their current modifiers, but the release comes after Alt is already up, so only the press knows.

There is an edge case on the release side for Momentary sounds. A key pressed plainly and released while Ctrl is down must still stop its sound. That case is handled in the keyboard logic, which other tests cover.

This file is the real-keys test, which drives the X server. The menu-bar setup from the held-shortcut test is a helper worth extracting, because the new test needs it too. It builds a non-native QMenuBar with "Large(&B)", counts its triggers, and returns the action so the test can toggle it. The existing test then just calls the helper.

The new test sets KeyDown to log "down <code>" and record the shift. For the item enabled and then disabled, it presses Alt, then B, releases Alt, then releases B. It waits for exactly one "up 66", then checks that exactly one "down 66" came and that it comes before the release. It also checks that the press's shift is 4, Alt's value here. At the end the trigger count must be 1, proving the enabled item ran and the disabled one did not. Releasing Alt before B matters because that is the order in which the release alone would look like a plain key.